The frame type is being reworked so that its image and plane geometry are private and reachable only through accessor calls, with ownership of the image handled internally. The AVI reader still reads the frame's image pointer as a public field, so it no longer builds against the new frame interface. It needs to work again with unchanged behaviour. While touching it, the header parsing should stop using parameter and local names that hide the structs' own members. That hiding produces compiler warnings and makes it too easy to read the wrong value by accident.

The four sample-access wrappers in Avi (get_video_sample, goto_sample, forward, backward) test frame->image and then call frame->image->planes(). Each passes the result to its plane-based counterpart. Once Frame holds its image privately, with an owning smart pointer and a raw image_ pointer behind an image() accessor, that member access stops compiling. The fix is to call frame->image() in each place and keep the fallbacks as they are. get_video_sample and goto_sample still return n when the frame or its image is null, and forward and backward still return 0. A frame whose nothrow image allocation failed still reports a null image, so it takes the same early path as before.

I don't want to patch only what the compiler rejects, because the header decoding has related naming problems. In AviHdrl::decode the per-stream loop declares locals called video and audio. These have the same names as the struct's own AviStrh members, so the code has to write this->video and this->audio to pick the target header. I'll rename the locals to is_video and is_audio. Then the member selection reads plainly as video or audio without this->, and the trace messages and the later video-only strf branch use the flags without any ambiguity.

AviStrh::decode has the same problem with its parameter. It is called length, and a stream header stores a stream length, so the struct probably has a member of that name. That needs a quick check. If it does, an unqualified length inside the function silently means the buffer size, which is an easy mistake once someone adds field parsing. I'll rename the parameter to held and use it in both bounds checks: the first requires at least 8 bytes plus the "strh" fourcc, and the second requires 8 + size bytes. The trace message that prints the available size prints held instead. Its text and the values it reports stay the same. I'll leave AviAvih::decode and AviHdrl::decode keeping length as their parameter name. Nothing there hides a member as far as I can tell, but it's worth a check.

Other callers that read Frame fields directly need the same accessor treatment. The concealment code already uses padded_width(), c_width(), y_plane() and picture_structure(), and the JPEG copy_to_frame uses image(). Anything else in this file that touches Frame members still needs a look so the build is complete.

Tests should pin down that none of this changes behaviour. AviStrh::decode should return 0 for fewer than 8 bytes, for a wrong fourcc, and for a buffer shorter than 8 + size. An hdrl holding both a "vids" and an "auds" strl should fill the video and audio headers from the first of each. The four wrappers should return n or 0 when given a null frame or a frame with no image, and should delegate normally when the frame has an attached image.